When files are dropped on the form, names outside the system code page are read through the ANSI drop API. They either reach the wrong file through best-fit mapping, or they reach nothing. Dropped names should reach the very file that was dropped. The form tests need a way to simulate drops of names in any script, so this behaviour can be pinned down.

The test support header builds drops with makeDrop. That helper takes narrow std::string paths and writes a DROPFILES block of ANSI strings, the only kind the form ever read when it used DragQueryFileA. The form is moving to DragQueryFileW. It will spell each path for the code page and list a refusal when no spelling exists. The tests therefore need drops that carry names like café, 表 or Korean text exactly as a file manager sends them.

I'm adding a UTF-16 sibling next to makeDrop rather than widening makeDrop. The existing tests keep passing narrow literals, and those drops stay ANSI. The new helper sizes the block as the DROPFILES header, then each path plus its terminator in wchar_t, then one extra wchar_t for the empty name that ends the list. It sets fWide to TRUE and copies each path with its null. GHND zero-fills the block, so the final terminator is already there.

The form tests should check three things. The café file must open its own contents, not cafe.txt's. The code-page-spellable names must be listed as they are. A Korean name with no file behind it must be refused and must outlast the next run.